The printed and saved history report claims to draw its charts "as the History window's axes", but it does not. With a single session, or sessions with equal values, every tick on a report axis can show the same label. The History window already avoids this. The two should fit their value axes the same way, so a report matches what the user saw on screen. Separately, the report's drawing code also reads and decodes run files and depends on application-level headers. That reading belongs with the non-UI report code so the drawing part stays presentation only.

Today the report's `fitAxis` computes its own span. It takes the lowest and highest y over the given point lists and falls back to 0 and `fallbackHigh` when there are none. It adds room of the larger of 10% of the span and 2% of the high value (at least 0.01), and then applies an optional floor. The History window's `fit` does almost the same, but it also clamps the low end at 0 and widens the range to at least ten steps of the labels' last decimal. The report lacks that widening. So when all points are equal, the room is tiny, `applyNiceNumbers` has little to work with, and at three decimals the ticks print identically. The comment on `fitAxis` promises parity with the window, and the code has drifted from it.

I don't want to copy the minimum-range rule into the report. That would leave two near-identical routines to drift again. Instead I'll lift the arithmetic out of the window into a small non-UI history unit. It will hold `spanOf` for the low and high y of point lists, and `axisRange` for turning a span, fallback, decimal count and optional floor into a low/high pair. Each caller keeps only what is its own. The window sets a tick count from the view's font height. The report just sets the range and calls `applyNiceNumbers`. Because the minimum range depends on how many decimals the labels show, `fitAxis` gains a `decimals` argument. I pass 3 for the reaction and spread seconds, 0 for the red-light percentage and 2 for the shift averages. I mean these to match what the History window passes for the same axes, which I still need to confirm.

There are edge cases to keep. With no points, the range still comes from 0 to `fallbackHigh`. The window's axes must still never go below 0, as they do today. The report's spread and red-rate axes keep their explicit floor of 0, while the reaction axis passes no floor. When widening to the minimum range, the low end has to respect the floor, and the high end has to follow from the low end so the width is kept. That is how the window does it now, with its 0 clamp. With one point, the span is a single value, and the widening alone gives distinct ticks.

The second part is moving `readRunFileReport` and the `RunFileReport` struct out of the UI report into the plain report unit beside `runFileFacts`, `deviceOf` and `formatOf`. The function opens files, decodes them, and matches the Statistics folder with `QDir`. None of that is drawing. After the move, the UI file no longer needs `QDir` or `QFileInfo`, and the header declaration moves with it. The includes change too, since error and widget headers now come from the base and widgets locations. While I'm in the plain report code, `runFileFacts` should take its shown figures from the run-file side rather than from the CSV exporter.

Other things have to follow. Callers of `readRunFileReport` need the new header, and the build needs the new history unit listed. The window's `m_spans` has to use the shared `spanOf`, and its `fit` has to take the shared range type.

Tests should pin down `axisRange` directly. Empty input should give 0 to `fallbackHigh` plus room. A single point at each decimal count should yield a width of at least ten steps of the last decimal. A floor should never be crossed, even after widening. Normal spreads should get the 10% room. For `readRunFileReport`, the device should be filled only when the file lies in the given Statistics folder, and the overlay should carry its own file name and runs.